Code brought over from Windows needs to list the entries of a folder, find out which drives exist and what kind they are, and ask how much free space a folder's file system has. Our Windows API layer offers none of this today, so that code cannot be built or run on top of it. Folder listing should follow Windows' habits: case-insensitive wildcards, "*.*" matching every name, "." and ".." present, and the same errors. Drive and free-space answers should make sense on a POSIX system that has one root and no drive letters.

The header today covers module handles and module paths, with GetModuleFileNameW truncating to size - 1 characters and reporting ERROR_INSUFFICIENT_BUFFER. There is no folder enumeration, no drive query and no disk-space call. I am adding them as declarations in the same Windows style, with each comment stating exactly what the layer promises, because callers were written against Windows semantics.

For listing I keep the WIN32_FIND_DATAW layout that callers expect, including cAlternateFileName, even though nothing fills a short name. glob() or fnmatch() are tempting, but they are case-sensitive and treat "*.*" as "names containing a dot". So I match by hand: "*" and "?" compared without regard to ASCII case, and "*.*" matching everything. Wildcards are allowed only in the last element. One in a folder element fails with ERROR_INVALID_NAME rather than being expanded. A pattern without wildcards returns that path's own entry. "." and ".." are listed as Windows does. Names that do not fit cFileName are skipped, not truncated, because a truncated name would point at a different file. The errors are ERROR_FILE_NOT_FOUND when nothing matches and ERROR_PATH_NOT_FOUND for a missing folder, with ERROR_NO_MORE_FILES at the end.

Drives are simple on purpose. Z: is the only drive, and it is fixed. "Z:\" is the POSIX root, and bare "Z:" means the current folder, as a drive without a folder does on Windows. GetLogicalDriveStringsW returns the length without the final NUL, or the size it needs when the buffer is too small. Free space comes from statvfs-style block counts. For the cluster variant, one cluster is one block, a sector is its size and sectors per cluster is 1. Cluster counts above 32 bits are clipped to 0xFFFFFFFF. Any output pointer may be null.

FILETIME, PULARGE_INTEGER, LPDWORD and UINT probably already exist in the shared types, but I still need to check. Tests should cover case-insensitive matching, "*.*", the three error codes, the listing of "." and "..", a too-small buffer for the drive strings, and "Z:" following the current folder. That last one changes the working directory, so tests that do so must put it back afterwards.